Calling forEachInParallel from inside work that forEachInParallel is already running can stop making progress. For example, meshes for many nodes are built in parallel while each one extrudes its letters in parallel. Nested use should always finish, and every inner piece should run exactly once, however many outer pieces there are.

Today forEachInParallel runs the loop inline only when count is below 2. For any larger count it hands the indices to QtConcurrent::blockingMap on the global pool. When the outer work calls it again, each pool thread blocks in its own inner blockingMap and waits for threads to pick up the inner pieces. If the outer count is large enough to occupy every pool thread, the threads can end up waiting for threads none of them frees. I could move the inner calls to a separate pool or raise the thread count, but neither bounds the nesting, so I want a simpler rule. A thread_local flag gets set around each piece run by blockingMap. When the flag is set, forEachInParallel takes the existing serial branch. The outer level still spreads across cores, and each inner call runs its pieces one by one on the core it already holds.

The header comment needs a sentence saying that calls from within such work run one by one. The test should make the outer count a multiple of QThread::idealThreadCount() so the pool is saturated. Each inner piece increments its own atomic counter, and the test checks that every counter ends at exactly 1.